There is no way to see how many coroutines are currently blocked on a WebSocket link: readers waiting for a message, or senders whose write is queued but not yet finished. We want WsLink to report that count. Tests and callers can then confirm a coroutine has actually parked before they close the connection or drive the next step, rather than guessing with sleeps.

WsCore already guards its readers_ collection with mutex_, so pending receivers can be counted under that lock. Pending senders are not tracked. send_write builds a oneshot, enqueues a WsWrite, then suspends on outcome.recv() until the writer or close_outbox completes it. I plan to add an atomic counter, waiting_senders, on WsCore. Inside send_write, a small RAII guard increments it before enqueue and decrements it in its destructor. That way every exit path undoes the count: the normal result, a closed channel where recv returns nullopt, an exception, or the coroutine being destroyed. I prefer this to counting queued WsWrite entries in the outbox. The outbox is emptied when a write is taken off for sending, but the caller is still waiting on that write until its oneshot fires. WsCore::waiting() adds readers_.size() to the counter while holding the lock. WsLink::waiting() returns 0 when core_ is null.

The header needs the new member and the two method declarations. mutex_ probably has to be mutable for the const lock. A test should park one reader and one sender and check the count is 2. It should then close the link and check the count drops back to 0 once the coroutines resume.